The Folder header describes what each call does but mostly leaves out how it fails. A caller cannot tell from the comments what comes back for a bad name such as empty, ".", ".." or one holding a separator. They also cannot tell whether reading a missing file gives not-found, what deleting a non-empty folder returns, or when is_open() turns false. Callers branch on the error kind, so each call's failure should be stated plainly in the header, in line with the File, IoError and whole-file helper headers.

Today the top comment of the Folder header says a name is one path step with no separator, and that links at a name are never followed. It does not say what happens when that rule is broken. Among the calls, open has its failure written out, and meta says missing means not-found. open_read only mentions the link refusal. remove says what it deletes but not what happens with a folder that still has entries. is_open has no comment. So a caller has to read the implementation to know which IoKind to match on.

I will keep this to comments. The contract for bad names goes once in the file's top comment rather than on every method: empty, ".", "..", or a "/" (and "\" on Windows) fails with invalid input, and any other failure is the system's error. I still need to confirm that the name check really produces invalid input on every platform and includes the backslash on Windows. On open_read I add not-found for a missing file. On remove I add that a folder that still holds entries is not deleted and gives the system's error, since the kind differs by system. On is_open I note it is false after a move and for a default-made Folder. Folder has no close, unlike File's wording.

The File, IoError and whole-file helper headers are getting the same kind of notes, so the wording should match theirs, for example "the system's error" and "not-found". Tests should pin down the documented kinds: each bad-name form returns invalid input, open_read of a missing name returns not-found, remove of a non-empty folder fails and leaves it in place, and a moved-from Folder reports is_open false.